The sources are not formatted the same way throughout. Some files use four-space indentation, some wrap long signatures and expressions at a narrower width than others, and include order is inconsistent. The whole tree should match one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the only departures from the house style are line wrapping. The body of U32 is split earlier than the column limit requires. The definition of FindInBlockSized is also wrapped onto two lines even though it fits on one. Elsewhere the same signature in the header is wrapped the same way. Other files in the tree use four-space indents instead of two, or list includes out of alphabetical order, as with pacing.h placed before display.h. The likely cause is that a formatter was applied with differing settings, or not applied at all. I plan to reflow to the wider limit and keep the chosen two-space indent.

This is a pure whitespace change, so U16, U32 and FindInBlockSized should behave exactly as before. The header declaration has to be reflowed alongside the definition so the two stay consistent. No new test is needed. The existing tests only need to build and pass unchanged, and a format check in CI would keep the style from drifting again.